When a second wardserv is started for settings that already have a running server, it should hand over to the existing instance and exit cleanly with status 0. The first server must keep running. Otherwise the two instances clash over the same state. The integration test should guard this behaviour.

The integration test today starts one wardserv with a prepared environment and checks the entries it records, such as that LastModified is not "*" because nginx sends that header. It then sends SIGTERM and expects a normal exit. It never checks what happens when a second server starts against the same settings. The single-instance handover, where the newcomer defers to the running server, is therefore unpinned. The GUI's present() path, which now centres the window on the primary screen, is probably where that handover ends up on the desktop side. This test only covers the server.

Just before the SIGTERM, I start a second QProcess from the same binary path with the same env and wait up to 10000 ms for it to finish. The test should pin down three things: the second process finishes within that time, its exit code is 0, and the first server is still QProcess::Running afterwards. That last check catches a handover that kills or disrupts the original. The existing shutdown assertions then confirm the first server still exits normally.